DEL (byte 127) in an order's payer or payment purpose is not clearly treated as a control character everywhere that other control characters are refused. The IPS QR payload and the export checks should reject DEL the same way, with the same message. Otherwise a pasted DEL could slip into output.

ControlsToSpaces already turns DEL into a space along with every byte below 32. But the test (< 32 || == 0x7F) sits inline there. Any validation that refuses control characters probably writes its own check, and it may stop at 32. So DEL can be refused in one place and let through in another. I'll lift the test into IsControl in the shared header and use it from ControlsToSpaces. The refusing checks, such as the text-fitting rule for TXT formats and whatever validates the IPS QR fields, should then use it too. Those still need a look to see where they test bytes.

The IPS QR tests should pin down that DEL in "platilac" and in "opis" fails with the same control-character message as \x01. There is one edge case for the text rules. When DEL comes after a byte the format cannot encode, as in "é\x7F", the first offending byte decides. So that case reports the unsupported-character message. A broader validation test should show that DEL in any column and any format gets exactly the message \x01, \t and \x1F get.